Rendering a page from a cached template set takes more work than it needs to. On every request the cache builds each file's full path and collects fresh file stamps before it even looks in the map, and all of that happens on the hot path. When the set is cached and unchanged, the check should cost little more than one stat per file, because this runs on every page view.

Today Get() builds the folder path and calls Stat() for each file, allocating a path string and a FileStamp vector for every request. Only then does it take mu_ and compare the new stamps against the entry with FileStamp::operator==. An entry already holds the paths it was loaded from, so a hit can stat those paths directly and skip the allocations. To do that check outside the lock, the entry has to outlive a concurrent replacement. So I'm changing entries_ to hold shared_ptr<const Entry>. Entries become immutable once inserted, and a reader copies the pointer under mu_ and then calls a static Unchanged(entry) with no lock held. Unchanged() compares mtime, size and inode field by field, so operator== is no longer needed.

There are edge cases. A missing file or one that is not a regular file counts as changed, and the set is loaded again. A set that fails to load is still not cached. Name validation must still run on every call, even on a hit. The header comment on thread safety needs updating. A test should check that editing a file after a hit triggers a re-parse.